Opening a supplier's price list with a very large number of items, around a million names, is slow. Nearly all of that time goes into working out each name's case-insensitive collation order before the names can be sorted. Loading the names should get noticeably faster on machines with more than one core. The resulting order has to stay exactly what it is now: the same case-insensitive collation with the same tie-breaking, and every name still tied to its price. This matters because users wait on this load every time they open such a list.

At present CollationKey converts each name to UTF-16 in a freshly allocated std::u16string, allocates a 64-byte std::string for the key, and calls ucol_getSortKey. If the key needs more room it resizes and calls again, then trims off the trailing zero byte. So every name costs at least two heap allocations and one owned string. When no collator is available, it falls back to FoldCase. For a million names this is a lot of allocation, and it all runs on one thread.

The model is moving to sharing the key-building and sorting across two threads, with names held in a shared store as string_views. What I need from this file is a way to build keys that is cheap per name and can be called concurrently. I plan to add AppendCollationKey, which writes the key directly onto the end of a caller's buffer. That way many keys sit back to back in one growing string instead of each getting its own. The UTF-16 conversion will reuse a thread_local buffer, so it grows once per thread and is never shared between threads. ToUtf16 will return a const reference to that buffer. This is fine because the caller uses the text right away, before the next conversion on the same thread. I considered a mutex or a collator per thread, but ICU allows ucol_getSortKey on a shared collator from many threads, so the read-only use needs neither. CollationKey stays as a thin wrapper over the new function, which keeps existing callers working.

Edge cases: the first call asks for 64 bytes. If needed is larger, I resize to start plus needed and call again, and I get the key's position through a lambda, because the resize can move the buffer. If needed is zero or less, I trim back to start. The fallback path appends FoldCase. I also reorder the function so the collator check comes before the conversion, which skips the UTF-16 work when there is no ICU data.

Elsewhere, ListEntry.name becomes a string_view, so Q, the filters and the callers need to accept views or copy them explicitly. The test should load a list big enough to be split in two halves and merged. It should check that every neighbouring pair of names satisfies CollatesBefore, and that every key is used exactly once.